The malformed-message test retries its follow-up download up to three times to get past the channel being closed and reopened. That hides whether the reopen really works. The test should wait until the channel is open again, then expect one download to succeed.

Today the test waits for an error ID to be posted. It then calls Download(1, path) up to three times and only checks that one attempt worked. The comment says a download that overlaps the reopening may find the channel closing under it. A download asked for before the close loses its request with the channel, and that attempt fails only on its time-out. Retrying guesses at the timing. It also makes the test slower and hides which attempt worked. Now that a camera's debug flag no longer switches the host's time-outs off, such a lost request ends on its time-out unless the host itself turns debug mode on.

I'd rather wait for the real event. The log records each channel state change, so I wait for the second "Vrex channel 1.0 state OpenSend -> Open" line, meaning the first open and the reopen. I make that wait an ASSERT, so a reopen that never comes fails plainly. Then a single download must go through. The test pins down that the threads reopen channel 1.0 after the fault and that the next download succeeds without retries.